Code inside the app creates and edits project records by building loose JSON payloads that mirror the control-action wire format. A misspelled key or wrong-typed value is caught only at runtime, or not at all. In-process callers and tests should build records through a typed, checked interface. The control actions should keep their current JSON behaviour, including their errors and reply member order.

Today the job-queue test seeds a project by calling `create_project_record` on the project store with a hand-built Json object: name, project_dir, assignment_mode, account_pool, auto_submit, output_dir. That is the control-action payload shape. Any typo in a key would silently fall back to a default. The store now offers a typed `create` that takes designated-initializer fields. The JSON entry points are reached through the registered action table, so tests that care about wire behaviour go through `table.handle` instead.

For this test I switch the setup to `create({.name = ..., .project_dir = ..., .assignment_mode = "quota_smart", .account_pool = {"B"}, .auto_submit = false, .output_dir = ...})`. The rest of the test stays the same: it still reads the id from `records()[0]` and checks the unknown-project failure "没有找到项目：无此项目". The fields must keep the same meaning, so "B" stays the pool and auto_submit stays false. The later assertions about the started job still depend on those settings.